The function that turns a moment into the token's UTC clock text currently lives with the pollers, next to window-facing code. Non-window front ends that set a token's clock have to pull in poller internals to get it. The formatting belongs with the other device-info clock helpers, so any front end can use it.

Today UtcClockText is declared in the pollers header and defined in the pollers source. There it sits beside ReadDeviceInfo, which writes into the context's shared strings and calls PostRefreshView on the window. It is only FormatClockText applied to ToUtc(now), and FormatClockText already lives in the device-info header. The pollers are being reshaped to report values to an IPollerHost instead of driving a window. With that, ReadDeviceInfo and the clock-ticker constant go away, and the header that declares IPollerHost stops including Clock.h. So the clock text needs a home that does not depend on the pollers.

I'll declare UtcClockText in the device-info header right under FormatClockText, with <chrono> included there. I'll define it in the device-info source, which now includes common/Clock.h for ToUtc. Callers that got it through the pollers header probably need to include the device-info header instead; that still needs a look. A test should pin the output to the "%d/%02d/%02d/%02d/%02d/%02d" form in UTC for a fixed time_point, for example 2021/07/14/09/05/03.